The stall benchmark still describes the reading phase as the chat drawing the rating prompt's blur once beneath itself, and its report labels that row "the prompt's blur made". The warm-up now draws the whole rating prompt out of sight, not just its blur. The header comment, the comment on readFirstAnswer and the report label should say that, so the numbers are read against the right work.

What this file measures does not change. readFirstAnswer still watches the longest stall from the drawn answer until the warm-up is done and the chat has settled, and main still reports it next to the first reply, the prompt-bringing reply and later replies. Only the wording is stale. The warm-up now draws the prompt itself beneath the chat. The UI tests are being reworked to match: the test is renamed to promptIsDrawnOnceOutOfSight and checks that the out-of-sight drawing does not record a rating_screen_shown event, and that exactly one is recorded once the prompt is raised and at rest. So here I only reword the file header, the comment above readFirstAnswer and the report row.

The report labels are padded with trailing spaces so the columns line up. "reading it: the prompt's blur made" is 34 characters, and the new label "reading it: prompt drawn unseen   " pads to the same width. The judged targets, the prose floor and the other rows stay as they are. No new test is needed for this file because it only renames. The checks that matter, that the warm-up is not counted as shown and the visible prompt is counted once, belong in the UI test.